Several end-to-end tests each launch the pommet binary in their own way. Each one builds a shell command with a timeout and output redirection, then runs its own exit-status checks. I want one shared way to run pommet and check its exit code. That keeps the tests short and makes them all behave the same.

The dog-play test that compares frames thirty and sixty builds its command by hand. It puts "timeout 60" and POMMET_BIN in front of the arguments for headless mode, the virtual clock, 61 frames and two screenshots, and sends all output to /dev/null. It passes that string to std::system, then asserts WIFEXITED and checks that WEXITSTATUS is 0. The bark, flash, player and sample-game tests repeat the same pattern with small differences in the timeout and in where the output goes. Every copy has to get the shell quoting and the status macros right by itself.

I'm moving this into Support/PommetRun.h. RunPommetQuiet takes only the arguments, plus an optional timeout (the bark run passes 100), and returns the exit code. The assertion here then becomes a single ASSERT_EQ against 0. The helper has to report a signal death or a timeout as a nonzero code, probably, so the old WIFEXITED check is still covered. Its default timeout still needs a check against the 60 this test used. The test should keep pinning a clean exit before it reads the two screenshots.